The link target (which console the link talks to: simulated, real ports or a GDB stub) is reached through a pointer on the shared application context. That lets any code holding the context reach and switch the target, and tests have to remember to plant it there. I want the comm settings code, the settings dialog and the launcher to be handed the target explicitly, with null meaning "just the link's own port". The settings dialog tests should keep passing in both cases: with no target and with a real one.

Today `CurrentCommSettings`, `ApplyCommSettings` and the context form of `AutoDetectPort` all read `context.target`. When it is null they fall back to plain link behaviour. `CurrentCommSettings` fills only the port index and cart type. `ApplyCommSettings` sets the port base and Caetla flag and returns true. Auto Detect probes the link itself. When it is set, they read or switch the target's kind and GDB endpoint, move the simulated card's port base and rewire the link's port and remote. The launcher also checks `context.target` to decide whether to build the simulated console window. The dependency is real, but it is hidden inside a context that is passed almost everywhere. In this test file the `SettingsDialogOnATarget` fixture has to remember to assign `context.target = &target` in its constructor.

I will make the target a parameter. `CurrentCommSettings` takes a `const LinkTarget*`. `ApplyCommSettings` and the context form of `AutoDetectPort` take a `LinkTarget*`. Each keeps the same null branch it has now, so a caller with no target gets the plain-link behaviour. `CSettingsDlg` takes the target as an optional argument before the parent, defaulting to null, and keeps it for Auto Detect. `CLauncherDlg` gets the target in its constructor and hands it to its model. `OnCommSettings` and `ConsoleWindowFollowsTarget` then read it through `model_.target()`. In `ConsoleWindowFollowsTarget` the dereference is still guarded by the early return on `console_`, because the console window is only created when a target was passed.

A smaller fix would keep the context field and only stop the tests from relying on it. I prefer to thread the pointer through instead. Then the signatures say which operations can switch consoles, and the tests show the dependency at each call site. The cost is an extra argument at every caller. Whether anything else still reads `context.target`, and whether the field can go away entirely, still needs a look across the project.

In this test file, the plain `SettingsDialog` test, whose context has no target, passes `nullptr` to `CurrentCommSettings` and `ApplyCommSettings` and leaves the dialog's target at its default. That case should still show that choosing a port and Caetla and pressing OK moves `context.link.portBase` and sets `isCaetla`. The fixture's constructor shrinks to setting the port base to 0x320. Every dialog the fixture builds gets `&target` twice: once in `CurrentCommSettings` and once as the dialog's target. Every apply gets `&target` too. Without the second one, Auto Detect would silently probe the link's own port and the "asks the console chosen in the dialog" test would lose its meaning.

The tests should pin down several things. Auto Detect asks the console picked in the dialog, not the active one. A refused port range reports the refusal and leaves the target simulated on 0x320. The GDB fields are validated with the existing messages. A dead stub makes apply return false, with "cannot connect to 127.0.0.1:" in the error, while the kind and endpoint are still recorded. Switching back to simulated clears the remote and answers status 2. A served emulator stub becomes the console after OK. The last test still applies the simulated settings at the end so the stub is let go before its server stops.

While I am in the file I will tidy a few things. I will put the includes in alphabetical order, moving `gdbwire/tcp_stream.h` and `sim/game/demo_game_symbols.h` into place. I will wrap the over-long "no port" case line and drop a doubled blank line. None of this changes behaviour.